Layer bands in printed output come out wrong on some outputs. Qt's PDF engine, and probably some printer drivers, claim raster operations and blend modes but paint only the source colour. So a layer's exclusive-or tint ends up as an opaque block that hides the curves and text under it. The designer's tint behind labels has the same fault. On paper and in PDFs, a layer should show its chosen colour at half strength over white, with whatever lies below still visible and tinted. Screen and bitmap output should keep the true exclusive-or.

Today TPrintCollector::Render decides how to draw a layer band by asking the paint engine for features. If the engine has RasterOpModes it sets RasterOp_SourceXorDestination with FColor as the brush. If not, it takes ShownColor(), multiplies where BlendModes is offered, and otherwise uses it half translucent. TPrintLabel does much the same for the designer's background tint: exclusive-or when raster operations are claimed, otherwise an opaque fillRect in the frame colour. Both checks rely on hasFeature. That breaks because Qt's PDF engine reports raster operations and composition modes yet paints the source opaque. The exclusive-or colour is then laid flat over the page, and the multiply path would have the same weakness on any engine that claims it falsely.

The feature flags can't be trusted, so I want a test that asks whether the canvas really combines with what lies below. That holds when the engine's type() is QPaintEngine::Raster and the device is not dtPrinter. I'll put it on TRenderDevice as CombinesRaster. Beside it goes SelectTint(xorColor), which clears the pen and then picks a brush. Where the canvas combines, it keeps the real exclusive-or brush. Everywhere else it uses the colour that exclusive-or would show on white (xorColor xor $FFFFFF) at alpha 128. I'm dropping the multiply branch rather than keeping it behind a better check. Translucency is the one mode every engine honours, and it keeps black visible as a tinted grey instead of leaving it untouched. One shared helper also keeps the collector and the label from drifting apart again. Callers save and restore the canvas around it. The label now draws with drawRect inside its own save/restore and no longer resets the composition mode by hand. With the feature checks gone, both files can drop their QPaintEngine include.

On edge cases: a canvas without a paint engine counts as not combining, which gives the translucent path. A bitmap export through a raster QImage keeps the exclusive-or exactly as before. A printer whose engine happens to be raster is still treated as paper, because of the DeviceType check.

The test canvas in this file has to model the real failure, not the old idealised printer. TPrinterLikeCanvas gets a flag saying whether its engine claims raster operations and blend modes (all features) or neither. Its Sync stops forwarding the composition mode to the inner painter, so whatever it paints is only the source, the way the PDF engine behaves. The old assertion that the engine lacks RasterOpModes has to go, since one case now claims it.

The test should run both cases and expect the same picture from each. On white the yellow layer gives red and green exactly 255 and blue near 127. Over the black area it gives red and green near 128 and blue exactly 0, so black shows through, tinted. Outside the layer the paper stays pure white. Two cases agreeing is the point: what is drawn no longer depends on what the engine claims.

Elsewhere, Print and RenderBMP appear to be getting refactored in the same effort, and a helper to rasterise a PDF page through pdftoppm is being added. That would let a test check a real PDF export end to end, not only this fake engine. That wider check is worth adding, but this file only needs the canvas and expectations above.